Reading source lines costs more than it needs to. Every line that is read gets a separate scan for a zero byte, so that the line can be cut off there. Real source files almost never contain zero bytes, so on ordinary input nearly all of this scanning finds nothing. I would like line reading to skip that work when a line cannot hold a zero byte. The visible behaviour must not change: a line still ends at its first zero byte, and trailing blanks are still trimmed. This matters because line reading sits on the hot path for every file the driver processes.

Today `FillBlock` reads up to `DRV_READ_BLOCK` bytes into `mBlock` and resets `mnNext`. `ReadRawLine` then does one of two things. If a line feed turns up within the current block and within `DRV_MAX_LINE_CHARS`, it returns a view into the block. Otherwise it assembles the line in `pBuffer`. `ReadSourceLine` takes the raw line and always runs `memchr` for `'\0'` over it, cutting the line at the first zero if there is one. After that it trims trailing bytes whose signed value is `<= DRV_MAX_BLANK`. The zero scan is the cost I want to avoid: it runs once per line, on lines that almost never hold a zero.

My plan is to scan once per block instead. `FillBlock` already touches the whole block. One `memchr` over the fresh block, stored as a flag on `DrvInputFile`, tells me whether any zero byte is present. If there is none, no line taken whole from that block can hold one. One call over a large buffer is cheaper than many short calls, and the per-line check becomes a test of a boolean. I considered doing the truncation inside `ReadRawLine` itself, but I would rather keep the "text ends at zero" rule in `ReadSourceLine`, where it is stated. So `ReadRawLine` only reports whether the line might hold a zero, through an out-parameter.

The out-parameter starts as true, and `ReadRawLine` clears it only on the fast path, where the line lies whole in the current block. There it copies the block's flag. Lines assembled in `pBuffer` can span a refill or run past `DRV_MAX_LINE_CHARS`, and they keep true, so they are still scanned. The end-of-file return also keeps true, which does no harm. The flag is conservative: one zero anywhere in a block makes every line from that block get scanned, as they all are now. It relates to the block the line was taken from because it is set in the same refill that loads `mBlock`. The read-failure path in `ReadSourceLine` decides before the scan, so it is unaffected. I initialise the local in `ReadSourceLine` to true as well, for safety.

Other work: `ReadRawLine` gains a parameter, so any other caller in the project needs updating, and I still need to check whether one exists. `<cstring>` is presumably already included, since `memchr` is used now. The new member defaults to false, but it is only read after `FillBlock` has set it.

Tests should pin down five cases. A line with an embedded zero inside one block is cut at the zero, with trailing blanks before the zero trimmed. A zero in one line of a block does not affect other zero-free lines from that block. A line longer than `DRV_MAX_LINE_CHARS`, or one crossing a block boundary, with a zero is still truncated. A zero-free file reads exactly as before. Lines from a block that had no zero come through whole.